When a command gives an option an argument the option does not take, such as a text where a number belongs or a value its rule leaves unused, the interpreter carries on silently. Callers who want to catch these mistakes need a distinct status for them. The plug-in and the standalone program should keep their current behaviour.

Today a setter that does not take its argument can only succeed or refuse. A refusal with any status ends the command, while success says nothing, so a stray "-n abc" goes unnoticed. What I need first is a status text that names the case, next to KW_ERROR_PARAM_REQUIRED in the status table. I am calling it KW_ERROR_PARAM_IGNORED with the text "Argument ignored". Handlers will answer with a refusal that carries this status, so they need no new kind of value. The value type then tells it apart by comparing the pointer, and refused() must skip it so ordinary commands go on as before.

The interpreter should report it only when the caller sets KW_REPORT_IGNORED. It then prints the command, and the option word with the argument as given, and returns this status. The test should check texts given to number options, values the handler ignores, an object reference, and taken arguments. Without the flag, each of these should still end KW_OK with no output.